Redesigning a crossover can run on the audio thread when a parameter changes, yet for a low crossover at a high sample rate the float-pole search runs a second time for the right channel even when it has exactly the same design as the left. That time should be spent once. The search's accuracy target is also tied only to the denominator's DC value, which is not the small, sensitive quantity for a crossover near Nyquist. The summed response should stay flat across the whole frequency range. The comment promising tiny frequency shifts should also state the real bounds.

Today `matchButterworthPoles` searches the float poles next to the designed `a1, a2` for a pair whose `butterworthMiss` falls below a target. That target is 1e-3 times `1 + a1 + a2`, the denominator at DC, which is about (2 pi f / sr)^2 for a low crossover. For a crossover near Nyquist the small value is instead `1 - a1 + a2`, the denominator at Nyquist. The high-pass gain comes from that value, so the error in the response scales with the miss over it. A DC-based target is then far too loose there. I want the target to be 1e-3 times the smaller of the two. That way the same relative accuracy holds at both ends, and the low-crossover case stays as it is.

The header comment also claims the crossover moves by only a fraction of a float step. In fact it can move by about one step of the float grid, which for 20 Hz is 0.2 % at 48 kHz, 0.8 % at 96 kHz and 3 % at 192 kHz. I will state those bounds instead.

In `design()` both channels run the same search, and for the lowest crossovers at the highest rates that search is the costly part. When channel 1's designed `a1, a2` equal channel 0's bit for bit, its match must equal channel 0's match, so I can copy the result instead of searching again. I keep the designed and matched pairs of each channel in small local arrays. The copy happens only if channel 0 actually produced a match. Channels that are not a matched pair skip ahead with `continue`, so their entries stay zero, and a nonzero matched `a2` serves as the marker. If the two channels differ, or channel 0 was skipped, channel 1 does its own search. The gains are still computed from the final poles in both cases.

Tests should check three things. Each channel of a stereo split must equal a mono split of that channel, which confirms the copy never changes results. The two-band sum must stay within 2e-3 of the Butterworth allpass from 20 Hz to 20 kHz. The pass and stop levels a decade from the crossover must hold. A `setFrequency` benchmark at 48 kHz/1 kHz, 96 kHz/20 Hz, 192 kHz/20 Hz and 192 kHz/37 Hz should track the cost of the search.